Saving or printing the report always goes piece by piece, even when the whole report fits in a single piece. For such short reports I want them saved and printed as one document, with progress shown by paragraphs, while long reports keep going in pieces so that no document of all persons is built.

Today saveConfirmedReport and aPrintInformationExecute both take builder_->source() as a ReportSource and always hand it to the piecewise overloads of saveReport and printReport inside runReportWork. That path exists so a long report never needs one document of all persons. When the report is a single piece, though, it gains nothing from going in pieces, and progress probably moves only per piece, so it jumps straight from start to end. There is already a fullReport() that returns a QTextDocument, and the document overloads of saveReport and printReport exist, so I branch on report.pieceCount() > 1. Pieces stay for long reports, and fullReport() is used otherwise, which gives progress by paragraphs.

I am not making this decision inside saveReport or printReport because only TfmMain has fullReport(). An empty report, where pieceCount() is probably 0, also takes the document path, and that needs a check. Whether calling fullReport() from inside the worker lambda is fine on that thread also still needs a look. A test should confirm that a one-piece report saves and prints identically through the document path, and that a multi-piece report still uses the piecewise path.